When a window is translated, the fitting hint text is picked by position in the table row's own key list. That repeats the fitting-hint rule kept elsewhere, so the two can drift apart. The choice should follow the one shared rule for fitting off and for each fitting-list entry.

Today PlanTranslation handles Pick::ByFitting by computing an index. With fitImages off it uses 0. Otherwise it uses 1 plus fittingEntry, and any entry outside 0..2 counts as 0. It then adds r.keys[i] only if that index exists, so a short row silently yields nothing. The same mapping from fit state and list entry to a hint key is the job of FittingHintKey. I will call that helper here, so the planner and any other user of the rule cannot disagree. I am not patching the index math, because that would keep two copies of the rule. I will also update the Pick enum comment to match.

With this, a ByFitting row's keys are no longer consulted. It always plans exactly one key, and that key carries no tokens. The row() helper's tokens argument is then unused. I will drop it and the explicit Pick::Each, Compose::AsIs, 0 and tokens fields, which means checking that TranslationRow's defaults give those same values. A test should pin down fit off plus entries -1, 0, 1, 2 and 3 with fit on. In each case the planned key should equal what FittingHintKey returns.